When saving a frame as a JPEG file fails, the encoder only returns false. Callers cannot tell a missing directory or a full disk from a bitmap that could not be encoded, so they cannot report a useful message. The system's reason for a failed write should be available after a file save. Saving many frames one after another should also stop allocating a new buffer each time.

Today EncodeToFile makes a local Sys::Buffer, encodes into it, then calls SaveToFile and returns the combined result. Two kinds of failure end up as the same false: the bitmap is refused (wrong bit depth or size), or the file cannot be created or written. errno is not kept anywhere. By the time the caller looks, some other call may have overwritten it, and after an encode refusal it holds nothing meaningful. The buffer also starts empty on every call, so a sequence of frames pays for growing the buffer each time. I plan to keep a Sys::Buffer member file_ and Clear it at the start of each call, which probably keeps its capacity. I will also add an int writeError_ that is reset to 0 on entry. I zero errno just before SaveToFile and copy errno into writeError_ only when the save fails. An encode failure then leaves writeError_ at 0. Because the header now holds a Buffer by value, it must include Buffer.h in place of the forward declaration, and the .cpp include of Buffer.h moves out.

The test should cover these cases. A path into a missing directory gives ENOENT. Where /dev/full is writable, writing to it gives ENOSPC. A good write returns true and leaves writeError at 0. A refused 16-bit bitmap returns false with writeError at 0 and leaves no file behind. Encoding with the same encoder after a failure checks that the value is reset.